Patch collision is built from the whole loaded-level object, although it only reads the level's data. That object also owns the traces, which keeps the trace code entangled with it. Patch collision should be buildable from the plain level data alone, so the traces can live apart from the map.

Right now PatchCollision::BuildPatchCollision and AddPatchRuns take a const LevelMap&. This file includes level_map.h and trace.h to get that. Both functions only read plain data: faceCount, faces, meshIndexCount and the mesh indices. LevelMap now holds the traces' state through a tracer member and includes trace.h. The trace code includes patch_collision.h. If patch collision still needed LevelMap, the headers would loop back into each other. So I am switching both signatures to const LevelData&. The header forward-declares struct LevelData and takes TraceResult from trace_result.h. In this file, level_data.h replaces both includes.

The bodies stay as they are, including the bounds check on firstMeshIndex plus meshIndexCount. LevelData has to carry the same fields with the same meaning, and that is worth a quick look. Declaring LevelData as a struct must match how it is defined. A test should build collision from a hand-filled LevelData, with patches both in and out of range, and check that the patch count and the trace hits match what they were before.